At the lowest LFE corner frequencies, the low-pass filter's poles sit very close to z = 1, and it runs in single precision. This detunes the response and drops the DC gain by up to 18 dB. The LFE channel should keep its intended gain and shape at every corner frequency.

Right now sfm_lfe_process runs the direct-form recursion on the float coefficients from sfm_lfe_lookup. It reads its past outputs back as y[i-1], y[i-2] and y[i-3] from the float output buffer. At corner 0.000625 with order 3, the sum 1 + a1 + a2 + a3 is about 1e-8. Rounding the coefficients to float wipes out most of its digits, so the DC gain collapses. The float state adds more error on top. Only scaling the float coefficients would not help. The table is already built in double, so I keep double copies of the rows beside the float ones and expose them through a parallel exact lookup. I store those pointers in sfm_state, and I keep y[n-1..n-3] as doubles in sfm_buffers so the recursion state never passes through float.

sfm_create has to fail with SFM_ERR_SETUP if either lookup fails, and it must null all four pointers when it does. sfm_reset zeroes the double state. The silent path also clears that state, so the recursion restarts from zero. A non-finite result should be replaced by zero so it cannot stay in the memory. Tests should pin down the DC gain at the lowest corner for both orders. They should also check continuity across block boundaries and that a NaN input is not carried into later outputs.